When the simulated module is in bypass mode, tests can only see a running count of the bytes the daemon wrote. They cannot see what those bytes were. Tests that check bypass traffic, such as segmented messages going through unchanged, need the exact raw byte stream. Recording it should be opt-in and clearable.

Right now cSimModule::onBytes adds each chunk to mBytesReceived. In bypass mode it scans the bytes for commands under mMutex, and then the bytes are gone. A test that wants to confirm the daemon forwarded exact serialised units, like the YMsg segments that getNextSegment now produces one at a time, has nothing to compare against. I'll add a mRaw buffer guarded by mMutex. onBytes appends to it only when mRecordRaw and mBypass are both set, so normal test runs don't build up memory. mRecordRaw is an atomic so recordRaw can flip it without taking the lock. rawBypassBytes returns a copy taken under the mutex, so callers never hold a reference into data that the reader thread is still changing. clearRawBypassBytes lets a test reset the buffer between phases.

A test should pin down several things. Nothing is recorded before recordRaw(true). Bytes sent outside bypass are excluded. The bytes arrive in order and intact across several reads. Clearing empties the buffer.